The page writer's queue holds only a few megabytes. Once it fills, the run stops to make pages itself, and that stalls the reading. The queue should hold several seconds' worth of tree pages so the writer can catch up while the run keeps reading. Tests that depend on the queue's size should keep working.

The limit in `PageWriter` is a private `kQueueLimit` of 8 MiB. When that many bytes wait, the caller makes the page itself instead of queueing it. Tree pages count at the template's size while they wait as their changes, so a burst of them fills 8 MiB quickly. The run then does the writer's work inline instead of reading on. I'll double the limit to 16 MiB and leave `kWakeBytes` at 1 MiB. That keeps batching as it is and only changes how far the writer may fall behind before the caller takes over. I'm also moving the constant to public and giving it a comment explaining its purpose.

It has to be public because the full-queue test hard-codes page sizes chosen to total just over 8 MiB. With a larger limit those sizes would no longer overfill the queue. The test should build its four pages from `PageWriter::kQueueLimit / 4` plus a small margin. Then it still pins down that the writer is held, the queue is filled past its limit, and the caller makes the next page itself, whatever the limit is later set to.